When a write into the job's temporary work folder fails, the messages disagree. If preparing the folder or converting the picture fails, users get "cannot prepare the work folder" or the path of a private file, and other failures give a generic note. Every such failure should name the user's stream and the temporary folder.

Right now CodeOnInstance builds its own message when keeping the stream in the work folder fails. On a full disk it says "cannot write <output>: disk full in the temporary folder <folder>", with the folder cut from job.work at the last slash. On any other error it says only "cannot keep the job's stream in its work folder". PrepareEncode answers a failed mkdir or job file with "cannot prepare the work folder: <strerror>". A failed picture conversion passes through whatever PreparePicture returns, which probably names a file inside the work folder. I'll move the wording into one helper next to DiskFull, WorkFolderFailure, taking the destination, the work path and errno. It prints "standard output" for "-". It handles a work path with no slash by using ".", and one whose only slash leads the path by using "/". With errno 0 it omits the strerror suffix.

In PrepareEncode I clear errno before PreparePicture. A returned problem that mentions job->work is then reported through the helper. Tests need a full disk while keeping the stream, the same in a batch of two, and a converted picture that runs past `ulimit -f`. Each should check the exact stderr, with TMP stood in for the folder, and that nothing is left over.